When the removal check walks an application bundle for the names its programs could run under, it currently refuses (treats the bundle as "in doubt") whenever a subfolder that was just listed has disappeared by the time it is opened. That is wrong: a folder that vanished mid-walk cannot hold a running program, and the removal's other checks already notice a bundle that changes. The walk should skip such a folder and carry on, while a missing bundle root must still count as not walkable. Tests should also cover a closed process whose main thread has ended.

Today ExecutableNames walks the bundle by popping folders off a stack and opening each one with a plain ::open using O_DIRECTORY and O_NOFOLLOW. If the open fails, the listing is null and the walk is treated as not whole, so every name is tied to the bundle and checkRunning refuses. A subfolder removed between the parent's listing and its own open therefore makes an unrelated, non-running process look like it might run from the bundle. I'll skip a folder whose open fails with ENOENT or ENOTDIR, but only when its path is longer than the bundle path, so the bundle root itself still has to be present to count as walked. I'm keeping EACCES and other errors as "not whole", since an unreadable folder may still hold something that runs.

Triggering this race reliably with real filesystem timing isn't practical, so I'll make the opener injectable. SystemBundleProcesses gains a FolderOpener (a std::function taking a path and returning a descriptor or -1 with errno), with an empty default meaning ::open. ExecutableNames holds a reference to it. That is fine because it lives only inside runningFrom, while the checker owns the function. While I'm in that file, the local holds helper moves to a shared probes::pathHolds so other probes can use it too.

In the removal test, each row now builds its own SystemBundleProcesses checker from row.openFolder instead of using the shared system one. The new vanishing opener rmdirs the Contents/Resources folder just before opening it, which mimics the race. The test has to confirm that an undumpable agent outside the bundle is then not refused. A second row spawns the bundle's own program with test::MainThread::ends, which pins down that a process whose main thread has exited is still found through its live thread. spawnUndumpable gains that parameter to support it.